Printing several ticked bookmarks is slow in a way that doesn't scale with page count. Each range opens its own "Printing" progress window, draws it, pumps messages and tears it down again. So a job of many small ranges flickers a window per range and pays that cost every time. The wanted outcome is one progress window per print run, opened with the first range and reused for the rest, with Stop still ending the run. We also want the existing timing log, when enabled, to record where a print run's time goes: the host print calls, the progress window, and working out the ranges.

Today PrintJob builds its own PrintList, tidies it unless the document is layered, then loops over the rows calling PrintPageRange for each live one and breaking on a false return. PrintPageRange constructs a CPrintingDlg on the stack every time, shows the "first - last" status, calls PrintDocumentPages and returns whether it printed, wasn't stopped and printNotified is set. The dialog is destroyed when the function returns. The fixed per-range cost is therefore a full window create, pump and destroy around each host print call, and nothing measures how large that cost is next to the print call itself.

I want the window to live for the whole job. The simplest place to own it is PrintJob, as a std::optional<CPrintingDlg> passed by reference into PrintPageRange, which emplaces it on first use. I prefer that to a member on CMainDlg because its lifetime is then bounded by the job and it is destroyed on every exit path. It also avoids opening a window in the indexOnly case, where no range is printed. The header needs printing_dlg.h and optional for the new signature. CPrintingDlg itself has to cope with repeated ShowStatus calls. It should remember its parent so it can recreate itself if the window is gone and the user hasn't stopped. It should also do the full PumpMessages only for the first draw and a single pump step afterwards. That dialog work lives in its own file.

One edge: the old code returned false straight away when PrintDocumentPages failed. I'll store the result and return printed && !progress->stopped && printNotified, which keeps the same outcome while letting the timing be recorded for failed calls too. When ActiveDocument fails, the early return still happens before any window is made. Stop must stay sticky across ranges, which works because the same dialog object carries `stopped` forward.

For measurement I'll use CStopwatch. In PrintJob, `whole` gives listMs after the list is built and totalMs at the end. In PrintPageRange, `call` covers the whole call and `printing` covers only the host call. The job count and printMs accumulate, and progressMs is what the call spent outside printing. The totals go into a PrintTiming struct with a FormatPrintTiming line in the timing log module, appended only when TimingLogEnabled(). A test should pin the formatted line for a filled PrintTiming. It should also check that a multi-range job opens exactly one progress window and that stopping after the first range prints no further ranges.